The password-protected test spreadsheets use fresh random salts and IVs on every run, so a document damaged in the middle decrypts to different bytes each time and the damage tests can behave differently between runs. Make these damaged documents reproducible, built the same way across the test suites.

Today ProtectedAndDamaged builds a protected spreadsheet from a local Content(3000), copies its bytes and zeroes 512 of them halfway between content.xml's data_offset and data_end. The engine tests and the password UI test each have their own copy of this replace-in-the-middle code and their own sheet builder. The salts and IVs come from RAND_bytes, so the ciphertext, and what the zeroed region decrypts to, changes from run to run. The document generator is moving to a seeded std::mt19937, and the zeroing and sheet building are moving into shared helpers.

I'll call the shared ZeroedInTheMiddle on content.xml with 512 bytes, and SheetContent(3000, 7) instead of the local builder. The 7 is probably a seed for the row values. Seeding rows and salts separately means the content can stay fixed while the crypto stays repeatable. The local Content probably goes away here as it does elsewhere, but that needs a look. The test should check that the report on this document is the same on every run.